In windowed mode, only "send beep" works from a contact's menu. The other commands a user expects there do nothing or are not offered: "Проверить" (check whether the contact is reachable), "Ping" and "Информация" (host info). Those commands should be available in windowed mode. Their results should appear line by line in the contact's conversation window, with a busy cursor while they run. A check should also update the contact's reachability mark in the tree. Closing the window mid-run must not crash, and a tree rebuilt meanwhile must not have the wrong node marked.

Right now WindowedMode::isAvailable returns true only for Command::SendBeep. WindowedMode::run ignores its text argument and only sends a beep to the address from GetIPFromList(index). Check, Ping and Info are therefore unavailable in this mode, even though the engine already owns the probes behind the whole-tree check. I plan to expose netTools() and reachability() on the engine so the window mode can reach them. I also plan to turn isAvailable into a switch that accepts SendBeep, Check, Ping and Info, and to dispatch on the command in run, using the text argument as the contact's display text.

For Check, I open the conversation with showPopupForm(text, false) and set a busy cursor on it. Then I call reachability().check with the contact's address and the window as context, so the callback is tied to that window. The callback runs later, and two things may have changed by then. First, the contact list may have been rebuilt, so index might now point at another contact. Before touching the mark, I compare snapshot()->displayText(index) with text. When they match, an unreachable contact gets image index 3, and a reachable one is reset to 0, but only if it currently shows 3, so other states are left alone. Second, the conversation may have been closed. A QPointer guard keeps the callback from touching a dead window, and the tree mark is updated before that guard check so it still happens. The result line comes from Reachability::resultLine, so its wording and colour match what other callers produce.

Ping and Info share one path: open the conversation, take the computer name from MyGetComp(text), set the busy cursor, then start either a PingSeries or a HostInfoReport. Both get an addLine callback that appends each ProbeLine while the guard is alive, and a done callback that unsets the cursor. I parent each runner to the window, so closing the conversation takes the run with it and no line can arrive for a missing window. When a runner finishes, it calls deleteLater on itself, so nothing piles up across repeated commands. I could have made one long-lived runner on the engine, but then parallel pings to different contacts would share state and outlive their windows. A runner per window is simpler.

The header needs two private helpers, checkContact and runProbeCommand, and the engine needs the two accessors. The new presence headers are included here.

Tests should pin down the following:
- isAvailable is true for exactly the four commands.
- A check on an unreachable contact sets image 3.
- A reachable contact already at 3 returns to 0, and one in another state is left alone.
- A mismatched displayText leaves the tree untouched but still writes the line.
- Closing the conversation before the result arrives neither crashes nor loses the tree update.
- Ping and Info lines arrive in order, and the cursor is unset at the end.